The cross-reference description identifies each reference's story by its raw internal UID. That number means nothing to a reader and changes between documents. The description should instead name the story by the same story number the rest of the command-line output uses, so the listing is readable and can be compared across documents.

Right now DescribeCrossRefs walks the cross-reference list. For each entry it prints "story" followed by UIDValue of the entry's story reference, then the start index, the format name (or "(custom)") and the source marker name. The UID is an internal database identifier. Someone reading the output cannot match it to anything else the tool prints, and it makes expected-output comparisons brittle. The CLI probably already numbers stories through a shared helper in cli/StoryNumbers.h. My plan is to include that header and call StoryNumber(doc, uid), passing the document database this function already receives. I won't write a local lookup, because a shared mapping keeps every description consistent.

I still need to check how StoryNumber behaves when the UID doesn't resolve to a known story, for example a dangling story reference, and whether it prints something sensible rather than failing. A test should describe a document whose cross-reference sits in a story that isn't the first one. It should check that the printed story number matches the numbering used elsewhere in the output, not the UID, and that the rest of the line is unchanged.